Framework and editor sources use short include paths like "docview/Document.h" or "core/MessageBox.h" that depend on several search roots. Names can collide across the framework, the Editor and the tests, and a reader can't tell which tree a header lives in. Includes should name the full tree path from a single root.

Today Document.cpp includes its own header as "docview/Document.h". It pulls in MessageBox and WaitCursor from "core/", and Adapters, DocTemplate, SafeSaveFile and View from "docview/". That only resolves because each of those subdirectories' parents is on the include path. The same short form is used across the framework's app, print, frame and findreplace code and in Editor sources such as views/ScintillaView. So "core/MessageBox.h" says nothing about whether it is framework or editor code. Short names like "EventPump.h" or "PageRendering.h" in the tests also depend on directory-local lookup.

I'll spell every project include from the repository root: "platform/framework/...", "Editor/..." and "tests/editor/...". This one file is plain path rewriting, with no change to its logic. The system includes such as <cerrno> and <wx/filename.h> stay as they are. The sibling framework, editor and test sources get the same treatment. The build's include directories probably need the repository root added, and the old per-subtree roots should come out so leftover short paths fail to compile instead of resolving silently. A clean full build of the framework, the editor and the tests is the real check. "buildsupport/WorkFolders.h" still needs a look to see where it resolves from.